Parts of the code base, this palette source among them, do not follow the project's configured clang-format style. Initializer lists are wrapped by hand, and case labels inside a switch are indented one level deeper than the style wants. Running the formatter gives noisy, unrelated whitespace diffs. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, the StaticColors table is a hand-wrapped braced list of twenty Rgb values on two continuation lines. The switch in DefaultColors indents its case labels one level inside the braces. The formatter wants the list to start on the declaration line and be aligned under the opening brace. It also wants case labels flush with the switch keyword. The other files touched alongside this one show the same pattern, with initializer lists, test-suite instantiations and trailing comments realigned. So this is a formatting pass rather than a logic change.

I apply exactly what the formatter produces. I do not hand-tune the layout, because hand-tuning would drift again on the next format run. The values and their order in StaticColors must stay identical, and so must the DefaultColors mapping: 1 goes to MonochromeColors, 4 to StandardColors16, 8 to HalftoneColors, and anything else to an empty vector. No new test is needed. The existing tests should pass unchanged, and a run of the formatter afterwards should leave these files untouched.